The test helper types that describe a synthetic file and its variables are currently called FileSpec and VarSpec. The word "spec" is vague. It reads like a requirements document, and it hides that these structs are really the on-disk layout handed to WriteHvxFile. Every benchmark and test that builds a fixture file should use the clearer names and describe the layout the same way, so readers can tell at a glance what is being built.

In this benchmark file, two fixtures build a file the same way. BenchFile writes RECORDS ramp records of ROWS by COLS REAL4 values. ColumnMajorFile writes a single record with rowMajor set to false. Each fixture creates a hvx::test::FileSpec named spec and a hvx::test::VarSpec, reads spec.encoding for EncodeRamp, sets spec.zVars, and passes spec to WriteHvxFile. The builder's own types are being renamed to FileLayout and VarLayout. WriteHvxFile, NumDims, BytesPerRecord and MakeVarRecord will take a FileLayout. The builder already has an internal struct named Layout, which is an offset allocator, so it needs a new name (OffsetCursor) to avoid a clash. That rename is internal to the builder and does not affect this file.

Here I only switch the two fixtures to the new type names. I also rename the local from spec to layout so the variable matches its type. The fields it touches (encoding, rowMajor, zVars) and the WriteHvxFile call stay as they are. I am deliberately not adding a deprecated FileSpec alias. Leaving the alias in place would let the old name linger, and every caller is being updated at the same time anyway. Nothing about behaviour changes, so no new test is needed. The important check is that the benchmarks and test targets still compile and link against the renamed builder, and that the column-major fixture still sets rowMajor to false.